Several test files each keep their own private helpers for reading a file's bytes and writing bytes to a file. The copies behave slightly differently: some return an empty string for a missing file, and only one reports a failed write. All tests should share one helper with one agreed behaviour.

In this file, Contents and WriteBytes live in the anonymous namespace. Contents returns "<missing>" when the file cannot be opened. WriteBytes truncates and writes in binary mode, but never checks whether the write worked. The platform_test copy has the same Contents, and its WriteBytes throws a runtime_error when the write fails. The compare and read-all benches use ReadFile and WriteFile built on an ostringstream, so a missing file reads back as empty text. I will move one version into testing_support and pull it in with using-declarations. That way every call site here stays as it is and needs no rewording.

There are two risks. A test in another bench may depend on a missing file reading back as "". The shared WriteBytes probably throws on failure like the platform copy. This file uses Unprivileged, so I need to check that no test here writes somewhere it is not allowed to and relies on that failing silently. The existing byte-for-byte and "<missing>" expectations should keep passing without any change.